The safe-replace routine works out a file's folder by cutting its path at the last slash. Paths with a trailing slash, doubled slashes or dot parts can yield the wrong folder. It should find the true parent directory, using the project's usual path handling.

Today replace_file calls folder_of, which returns ".", "/" or everything before the last '/'. That is plain string slicing. For "a//b" it yields "a/". For a path ending in '/' it yields the target itself. Stale temporaries are cleaned and the temporary is created in that folder. The temporary is presumably renamed over the target afterwards, so a wrong folder can put it beside the wrong file or on another filesystem. BPath already normalizes paths and has GetParent, so I can drop the hand-written helper and include Path.h.

If GetParent fails, replace_file returns B_BAD_VALUE before it touches anything. I expect this for "/" and probably for a path BPath cannot initialize. How BPath treats a relative target, and whether it needs the path to exist, still needs a look. Tests should cover a bare file name, a relative path, doubled slashes and the root path. In each case the temporary should land next to the real target.